The line-reading tests are split into two near-identical table-driven tests, one for file or pipe input and one for console input, each with its own struct and loop. The console one checks only the first two reads, so a stray third read after the typed lines would go unnoticed. I'd like them folded into one table where each row says whether it is fed as a console, and every row checked on all three reads. That means less duplicated test scaffolding and the same strictness for console input as for file input.

Right now the test file has `ReadLineFrom.FileOrPipeInput` and `ReadLineFrom.ConsoleInput`. Both build a local struct of name, input bytes and expected `Read` values, then call `ReadThreeLines`. The first passes `false` for the console argument and compares all three reads in a loop. The second passes `true` but its struct has only `first` and `second`, and it spells out four `EXPECT_EQ` calls by hand. So the third read from a console is never checked, and the comparison code exists twice.

The fix is to give the existing struct a per-row flag, `bool console = false`, and pass `c.console` to `ReadThreeLines`. With that default, the existing file and pipe rows need no edits and stay file input. The three console rows move into the same table with an explicit `true` at the end. Each gets a third expectation of `{false, kUntouched}`, because after the typed lines run out nothing more should be read and the buffer should stay filled with 'Q'. I rename the test to `FileOrPipeOrConsoleInput` and add a short comment so a reader knows console rows are marked. Each console row's name gets a "console:" prefix so failure messages say which mode failed.

I could keep two tests and only add a third check to the console one. But the two loops differ only in the mode argument, how many reads they compare and their failure messages, so one table is simpler and keeps future rows from drifting apart. The loop already reports case name and line index on failure, which the console test's messages lacked.

Edge cases worth keeping are the ones the console test already had: Ctrl+Z then Enter ends only that one read, and the next line still reads as `C:\out.wav`. Ctrl+Z in the middle of a line keeps "ab", drops "cd" and the line end, then reads "ef". A plain CR LF line reads as the path with nothing after. The new part is that each of these now also requires the third read to report no bytes and leave the buffer untouched. If the console path currently does something else there, this would show it.

The copy-range tests are getting the same treatment: their separate create-flag and end-before-start tests become rows of one table. Nothing in the reading code itself changes. The test should pin down all three reads, both `anyByte` and the exact path bytes, for every row in both modes.